Two problems make the server fragile under load. With name lookup enabled, every accepted connection waits on a reverse DNS query before its exchange even starts, so one slow resolver stalls accepts for all clients. Separately, if handling a finished read or write throws something the exchange does not catch itself, the exception leaves the I/O worker thread and the whole process goes down. The exchange also needs a way to half-close a socket: end what it sends while still reading the client's remaining input. Accepting must stay fast, and one faulty request must not bring down the server.

Today ResetClient formats the peer address and, when host_.EnableNameLookup() is on, turns 127.0.0.1 into "loopback" and calls getnameinfo with NI_NAMEREQD for every other peer, falling back to "0.0.0.0". That call blocks for as long as the resolver takes, and it sits on the accept path. I will keep the "loopback" case and pass the numeric address to exchange_.Start. Only after Start succeeds do I call exchange_.NamePeerWhenLogging(peer), so the name is resolved by the worker that writes the log record, not during accept. If Start fails the connection is closed and there is nothing to name. I could run getnameinfo on a separate thread here, but the name only matters when the log line is written, so a deferred lookup is simpler. I still need to check that the logging side keeps the old "0.0.0.0" fallback when the lookup fails, and that the netdb include moves there.

In OnIoComplete, a throw from exchange_.OnTransfer passes through the lock_guard and out of the worker thread. The exchange already handles what its own actions throw, so whatever reaches this point is unexpected. I will catch everything, call host_.CountInternalError(), and leave the result as not taken. The existing path then closes the connection, so the slot is not stranded and mu_ is released as usual.

For half-close, CompletionPort gains ShutdownSend, which calls shutdown with SHUT_WR after the same serial and validity checks that ShutdownSocket makes. ClientConnection implements it as an ExchangeIo override. The ExchangeIo interface probably needs the new pure virtual, and any test fakes of it will need to implement it too. Tests should cover three things: a resolver that blocks does not delay the exchange starting, and loopback still logs as "loopback". An action that throws ends with the connection closed and the counter incremented, without killing the worker. After ShutdownSend the peer sees EOF while receives still complete.